The print tests for the HTML viewer keep their own private helpers. One waits for the next modal dialog, and others shell out to poppler's pdfinfo, pdftotext and pdfimages to check the produced PDFs. A new test suite now covers main-form printing: the cutting list grid preview and the evaluation printout. It needs exactly the same checks. Copying the helpers a second time would let the two suites drift apart. The existing printing test should use the shared helpers so both suites check PDFs the same way and skip the same way when poppler-utils is missing.

Today the printing test file defines everything in its anonymous namespace. onNextModal polls QApplication::activeModalWidget every 10 ms with a heap-allocated QTimer and runs an action on the first modal it finds, then stops and deletes the timer. runTool starts a QProcess, waits up to 30000 ms, and returns stdout, or an empty string on timeout. pdfPageCount parses the "Pages:" line of pdfinfo and returns -1 if there is none. pdfText runs pdftotext with -f/-l for a single page and -layout to stdout. havePdfTools checks that pdfinfo is on the path.

The new main-form printing test includes nextmodal.h and pdftools.h and drives the cutting-list preview and the evaluation print path. Those headers are where these helpers move. This file must drop its local copies and include the same two headers. If it kept its copies, the two suites would hold diverging implementations of the same PDF checks. The anonymous-namespace version would also probably clash in confusing ways once the shared onNextModal is visible.

I am grouping the PDF helpers as static functions under a PdfTools name: available, pageCount, text and run. That reads better at call sites than free functions like pdfPageCount, and it keeps the generic process runner scoped to PDF tooling. run stays public because printsChosenRangeWithFooters calls pdfimages -list directly to confirm a picture was embedded. onNextModal keeps its name and signature, so the dialog-driving code in this file should need no edit. Besides dropping the local copies, the only changes here are renames at the call sites in printsChosenRangeWithFooters and the two new includes. Whichever test target builds these files must compile the shared helper sources into both executables; that build setup still needs a look.

The behaviour must carry over exactly. pageCount still returns -1 when pdfinfo gives no Pages line. run still returns empty output on a 30-second timeout, so a hung tool fails the assertions instead of blocking. available still keys on pdfinfo only, even though pdftotext and pdfimages are also used, as the local helper did. The skip message "poppler-utils is not installed" stays the same.

The test itself should still pin down the same facts after the move. The chosen range 2..3 produces a 2-page PDF. Page 1 contains "Second page" and "Page 2", and page 2 contains "Third page" and "Page 3". Each page carries the © Orvane footer and the literal name with its markup, and pdfimages lists more than three lines. If these pass unchanged, the extraction is faithful.